On a serial flash of a 7.x printer, the firmware loader raises the receive buffer before running flakef and sets it back if the update fails. If the printer applies the raise but its reply to that SETUP is lost, the Flash call fails, but the buffer is left at the raised value, while the shrunk media size does come back. Whatever the update changed on the printer should be set back, however the failure happens, including when the printer took a change but never confirmed it. The serial flash tests should cover this case.

Today `RBFirmwareLoader::Flake` reads the receive buffer with `GetSetupParameter`. If the old value is below `kFlakeReceiveBuffer`, it calls `ChangeSetupParameter` first and only then records `savedReceiveBuffer_` and sets `receiveBufferRaised_`. The clean-up in `restoreSettings` relies on those two members to know whether to set the buffer back. When the SETUP's reply fails, `ChangeSetupParameter` throws before the members are set, so the clean-up believes nothing was raised. A printer that did apply the change keeps 600 instead of 300.

The fix is to record the old value and the flag before sending the change. I considered catching the error around `ChangeSetupParameter` and deciding there whether to restore. That would mean guessing whether the printer applied it, and it would duplicate what the clean-up already does. Marking the buffer as raised up front costs at most one redundant SETUP back to the old value when the change did not apply, and that SETUP does no harm. I'll put a short comment there so the order isn't "tidied" back later.

The serial test that checks the settings after a flakef failure is the natural place to pin this down. I'll run it in two passes under `SCOPED_TRACE`. The existing pass has flakef fail. The new pass loses the raise's reply. To make the sim drop exactly that reply, I'll add a small client, `LosesTheRaisesReply`, on the printer. When its `SetupRefresh` sees data starting with "SER-COM,UART1,REC BUF,", it adds a `no-reply:once` fault, so the next reply the printer owes, the one for the raising SETUP, is lost while the SETUP still applies. I'll rename the test to say that a failure anywhere before flakef ends leaves the settings as they were.

The assertions in both passes are as follows. The error number is 50044 when flakef fails and 119 when the raise goes unanswered. The error's source still ends in the Flake then Flash methods. The description never contains "could not be given back". The printer receives the media width SETUP, the raise to 600, and then the restore to 300, in that order. flakef is run only in the first pass. REC BUF ends at 300, width at 1248 and length at 1200. tmp:KERNEL.BIN is absent from the sim's files, no kernel is stored, no REBOOT is sent, the recorder's last value is 0, and the port is still open until the test closes it. Checking the order with `receivedInOrder` matters more than checking presence, because the restore SETUP must come after the raise.

A second concern arises in the same area. `restoreSettings` runs under `Platform::RunStop::Hold`, so a stop from the user is not heard there. A link that starts a reply and never finishes it would make each clean-up command wait indefinitely. I'll give `Printer` a scoped `CommandLimit` that, while it lives, substitutes a limit for commands given no time-out of their own. `restoreSettings` will hold one set to `RawTransferUploadRestoreTimeout()`. A command that brings its own time-out keeps it, and the limit is undone when the scope ends, restoring any outer value.

The tests for that part go elsewhere. One printer test checks that the limit cuts a default command with error 120, does not shorten an explicit 2000 ms one, and stops applying after reset, when the abort yields 113. One loader test makes every reply unfinished from the clean-up on and checks that the clean-up takes at least two restore time-outs but less than two and a half. It also checks that the error description names the width and length that still need setting back. A timer aborts the command well past the bound so that a regression fails the test instead of hanging it.